The office document type holds its reading path as a closed variant, so the core header has to know every kind: PDF data, recognised scans, packages and plain text. Anything that includes it is pulled into PDF and recognition types. I want each kind of reading path declared beside the code that uses it, with the core header knowing none of them. A plain-text document should carry no reading path at all.

Today code in tests and readers writes `doc.road = ScanRoad{...}` or `doc.road.emplace<PackageRoad>()`, and it asks about the kind with `std::holds_alternative` or `std::visit`. `pages_of` visits all four alternatives just to return nothing for `TextRoad` and `PackageRoad`. The other parts move `PdfData`, `PdfRoad` and `ScanRoad` into a paged header and give `OfficeDoc` three members: `set_road`, which returns a reference to the stored road; `road<T>()`, which returns a pointer or null; and `has_road()`. With these, a text document is just one with no road. I prefer this to keeping the variant and only splitting its forward declarations, because adding a new kind would still mean changing the core type.

In this redaction test file, every direct assignment to `road` now goes through `set_road`. That covers the scanned fixture, the Word document given an empty `PackageRoad` so that it is refused for having no pages, and the text PDF built around a `pdfium::Pdf`. `PackageRoad` no longer comes through the office header, so the file needs `package_road.h`. It probably reaches the paged header through its existing includes, but I should check that. The tests should keep the behaviour they pin today: a Word package is still refused as pageless, `doc.pdf()` still finds the `PdfData` it was given, and `scan()` still returns the stored scan.